When a note is tied to later pieces and overlaps a unison on the same pitch, the MusicXML export can still join the tie chains wrongly. This happens when the first note has a chord partner starting with it, for example a third lower. The later pieces of the other unison can be taken into the first note's chord, so ties attach to the wrong note. Each tied note should export with its own tie chain intact, whatever chord partners it has.

Today gather_chords goes through a whole measure in one pass before any voice is dealt. It groups pieces by x, len and staff, requires the same continued voice, and keeps unisons apart. The continued voice comes from note_continued_voice, which reads w->voice_of. That map is probably filled only as deal_voices hands out voices. So for a piece whose previous piece sits earlier in the same measure, the lookup likely still returns -1 at gathering time. b's later piece and the partner's later piece can then both look like "no voice", with equal length and different pitches, and get merged into one chord. That is how b's pieces end up in a's chord. The existing unison cases have no partner, so nothing else could be wrongly joined.

The fix is to gather chords tick by tick inside deal_voices, after the earlier ticks have been dealt, so the voices those pieces continue are known. gather_chords then takes only the pieces starting on one tick for one staff, so the x and staff checks drop out. Chords go into a deque so pointers handed out earlier stay valid as later ticks add chords. deal_voices must take the measure, track and staff instead of a prebuilt chord list, and its callers need updating to match.

In the test, I give each case an optional partner two steps lower that starts with a and has its own length. I add the 715/716 case with a partner, plus a case where a and b start together. The existing expectations are that first pieces come back whole and tie chains stay separate; these must hold for the new cases too.